Our Qt test classes declare each test slot inside the class and then define it again further down, prefixed with the class name. The scheduler dialog test does this for its two tests, and the main window, action editor and project command tests do the same. Every test name is written twice, and the comment describing a test sits far from its declaration. I want each test written once, in full, where the class lists it, and the same layout in every test file. The tests must check exactly what they check now.

Right now `FrmSchedulerTest` declares two private slots, `fillsOnceLoadedAndFindsTheProject` and `okValidatesThenWritesTheFile`, and closes the class straight after them. The bodies come below as out-of-class definitions qualified with `FrmSchedulerTest::`. The comment saying that reading the texts belongs to the core, and that the dialog only refuses, saves or writes nothing, sits above the second definition. So anyone reading the slot list sees names only and has to scroll to find what each test does.

This is not a bug. It is duplication and a layout that differs from what I want across the suite. The main window, action editor and project command test classes are being reshaped the same way, so each test file reads top to bottom as one class: the slot and its body together, then `QTEST_MAIN` and the moc include.

I could keep the split and only group declarations and definitions more tightly, but that still writes every name twice. Inline definitions inside the class body are the simpler form. moc only needs the slots to appear under `private slots:` in a class with `Q_OBJECT`, and a member function defined in the class body is still declared there. So QTest discovers and runs the same two slots, and `QTEST_MAIN(FrmSchedulerTest)` with the trailing `#include "frm_scheduler_test.moc"` can stay exactly as they are.

The move itself is mechanical. Each body goes into the class, indented one more level and without the `FrmSchedulerTest::` prefix. The comment above `okValidatesThenWritesTheFile` moves with it so it sits directly over the slot. The closing `};` of the class moves below the second body. Nothing inside the bodies changes:
- the `TempDir` and `OpenDialog` setup;
- the loop with structured bindings over the two `std::pair` cases ("Sauvegarde ete" shown as "- Aucun -", "PHOTOS" found as "Photos");
- the prompter count and focus checks;
- the daily-without-date case;
- the cancel case comparing `readFile` before and after.

A few things need care. Structured bindings in a range-for over a braced initializer list work the same inside an inline member function, so that loop needs no change. The helpers these tests use, such as `TempDir`, `OpenDialog`, `LoadSchedule` and `readFile`, are declared above the class. They are still in scope when the bodies move inside it. I must not drop or reorder a statement. The cancel test depends on setting focus in the time box before pressing `cmd_cancel` and then calling `QCoreApplication::processEvents()`, and that order is what shows leaving the box does not trigger validation.

The other test files get the same treatment, and I need to apply the same rule there:
- move the bodies verbatim;
- keep every comment with its test;
- close the class after the last slot.

For verification, this is a test-only refactor, so the proof is that the suite behaves as before. Every test file should still build and moc cleanly. QTest should list the same slot names for each class, and every assertion should still pass with the same expectations. In the scheduler test that means the project combo text, the joined date and time text, the single prompt with focus back on `txt_date`, the saved schedule fields, and the unchanged file after "Annuler". Nothing new needs pinning down because no behaviour changes.